Changing a channel's horizontal and vertical scale goes through two near-identical routines. They share the same rules: the "Авто" choice, the zoom-like modes, the channel's own index versus the one in force, and the centring of the window. Today any fix to one has to be copied by hand into the other, and they can drift apart. The window-change path also redraws the plot twice. Both axes should follow one rule, with no change in behaviour: the same checks, the same window centring and the same per-axis change signals, with a single redraw per call.

Right now setChScaleX and setChScaleY are copies of each other. They differ only in which table they check (scaleXTable or scaleYTable), which channel field they write (c->scaleX or c->scaleY), which index in force they track (curScaleX or curScaleY), which axis they read the scale div from (xBottom or yLeft), which coordinate of the zoomer's "center" property they take, which window setter they call, and which signal they emit. Everything else matches line for line: the channelScale test, the rule that scale 0 in a zoom-like mode falls back to automatic, the setChMode call that looks at both scaleX and scaleY, applyScale, onChange, updLabelScale and the final replot.

The need here is about maintenance, not a user-visible bug. The comment about "Авто" already sits in both copies, and a fix in one copy alone would leave the axes behaving differently. I also notice that the else branch calls replot() and the function then calls replot() again after updLabelScale. One of those is redundant. The shared version keeps only the final one, which still runs after the window setter and the signals.

I am folding both into a single private routine that takes a Qt::Orientation. The public setChScaleX and setChScaleY stay as they are and just forward to it, so callers and signal connections don't change. I considered passing a bool or writing a template, but an orientation reads naturally next to xBottom and yLeft and needs no extra type. Inside, I bind references to the channel's own scale field and to the index in force, so the assignments read the same for either axis. For the signal, I pick a pointer to onChScaleXChange or onChScaleYChange and emit through this->*. Both signals share one signature, so the conditional can deduce a single member-pointer type. The window call still needs a plain if between setWindowX and setWindowY, because those two are separate members.

The edge cases keep their old handling. A scale at or past the chosen table's size returns early, and so does an unknown channel. In mcAuto, mcTracking or mcMeasure, or when the scale equals the one in force, the channel's own index is updated only if it really changes. Scale 0 outside those modes still forces the channel path. That path writes the own index and recomputes the mode from both axes, so asking for "Авто" on one axis while the other is non-zero gives mcTracking, not mcAuto. In the window path the centre defaults to the middle of the current axis div. Only in mcZoom does it come from the zoomer's centre, and only the matching coordinate is used.

Outside this file, the class header needs the private declaration with the Qt::Orientation parameter. Qt::Orientation is probably already available through the Qt headers it pulls in, but I should check that. Nothing else should need to change, because the public entry points keep their signatures.

A test should run the same scenarios on both axes and expect mirrored results. In auto mode, setting a non-zero index stores it on the right field, switches the mode to tracking, and emits onChange plus only the signal for that axis. Setting the same index again emits nothing. In zoom mode, a non-zero index changes only the matching index in force, keeps the window centred on the zoom centre's matching coordinate, and leaves the channel's own index alone. Zero in zoom mode returns the channel to mcAuto or mcTracking depending on the other axis. An index past the table size changes nothing.